The one-shot AES helpers on AesCipher are six static functions. Each one builds a temporary cipher in a mode and calls encrypt or decrypt. Still, each is declared in the header and defined again out of line in the source file, so the signatures appear twice. I want them kept in one place with the same signatures and the same behaviour, so reading or changing them means editing a single spot.

Today the header declares encryptCtr, encryptCbc, encryptEcb, decryptCtr, decryptCbc and decryptEcb. The source file repeats each signature with a one-line body. That body constructs an AesCipher with CTR, CBC or ECB, the key, and the iv (or an empty QByteArray for ECB), then returns encrypt(plain) or decrypt(cipher). The comment above them says the key copy is wiped when the temporary goes away, and that stays true however the call is written. The duplication costs more than the bodies themselves. I plan to move each body into the class as an inline definition and drop the out-of-line copies from the source file. Callers and the public signatures stay the same.

The inline lines are long, and a formatter would probably break each one over several lines, which defeats the point of having a compact block. So I fence the block with clang-format off and on markers. Inline bodies in the header do mean anything that includes it sees the constructor and the encrypt/decrypt calls. Those are members of the same class, so nothing new needs including. The existing round-trip tests for each mode should still pass unchanged. A test worth having checks that the static helpers give the same output as an explicitly built AesCipher for CTR, CBC and ECB.